Two problems in the IrDA emulation layer. First, a publisher that asks for a fixed device id is refused with "already published" whenever an earlier process with that id crashed or was killed without withdrawing. Its descriptor stays in the rendezvous folder forever, and the id can only be reused by deleting files by hand. Publishing should reclaim the id when the recorded owner is gone, but still refuse while that owner runs. Second, the application closes a data socket from one thread while another thread is blocked receiving on it. That is unsafe today and needs to be supported.

Today `Publication::publish` refuses a fixed id as soon as either the descriptor `<id>.dev` or the service socket exists, without checking who owns them. `enumerateDevices` already treats a descriptor whose pid no longer runs as out of range, so a dead publisher is invisible to discovery yet still blocks republishing. The behaviour is inconsistent, and a crash leaves the id unusable. I want the same liveness rule in both places, so I am pulling the pid test out of `enumerateDevices` into a small helper. I am also adding a check that reads and parses the descriptor and asks whether its pid runs.

The check decides cautiously. If `lstat` fails for a reason other than ENOENT, I treat the descriptor as alive and leave it alone. If the descriptor can be read but does not parse, or its pid is not running, I consider it abandoned and unlink both the descriptor and the service socket. A missing descriptor also counts as not alive, but unlinking missing files is harmless. I only do this when `options.id != 0`. The existing existence test then runs as before, so a live owner still produces "already published". I reuse the existing `parseDescriptor` and `readSmallFile` rather than inventing a lighter check, so a half-written or foreign file is judged the same way discovery judges it.

The socket problem is that `close()` is called from another thread while `receive()` sits in the kernel. Exchanging `fd_` to -1 and calling `::close` immediately releases the descriptor number, and the next `socket()` or `open()` can reuse it under the still-running receive. `close()` also clears `pending_` while the receiver may be copying from it. A mutex around the fd would make close wait behind a blocking receive indefinitely, so instead I count callers. An RAII guard bumps `calls_` in `send` and `receive`. `close()` swaps the fd out. If anyone is inside, it calls `::shutdown(fd, SHUT_RDWR)` so a blocked receive returns, polls until the count reaches zero, and only then closes the descriptor.

Ordering matters here. The guard increments before the fd is loaded, and close exchanges before reading the count. So a caller that slips in after close checked the count necessarily sees -1 and fails with EBADF. For the same reason `receive` must test the fd before serving buffered `pending_` data. Otherwise a closed socket would keep handing out leftovers. `pending_` is no longer cleared in `close()` because the receiving thread owns it. I reset it in `create()` and `adopt()` instead, which is where a new connection begins. Calling close from inside a send or receive would spin forever, but nothing here does that.

Other code has to follow. The header's threading note must say that close, like shutdown, may come from any thread, and it needs the `calls_` member. The application's `Enumerate` and `RecvData` are being tidied alongside. Its socket-close paths probably deserve a look to confirm they rely on the new guarantee rather than their own workarounds.

For tests, the stale-id case is the main one to pin. Write a descriptor for a fixed id whose pid cannot be running, then publish that id and expect success. A second publish of the same id must fail with "already published". Enumeration should then list exactly one device, carrying the new name rather than the stale one. A concurrent close-during-receive test would be worth having too, checking that the receive returns and that close does not hang.